Appends to the load history can still go wrong when several programs write at once. The check for an unfinished last line and the write of the new line are separate steps, so another writer can slip in between. Make each appended line reliably whole and on its own line.

Today `append_history_record` reads the file's last byte with `file_last_byte`. If that byte is not '\n', it prepends a newline, then hands the text to `append_whole` for one append-mode write. The write itself does not interleave, but the check and the write are not one step. Two writers can both see a cut line and both insert a newline, leaving an empty line. Or one writer can see a clean end just before another leaves a line cut short. I want one call, `append_line`, that takes an exclusive lock on the file, ends an unfinished last line, and writes the line, all under that lock. It waits at most 5 s for the lock and reports failure through `error`. Doing it inside one call keeps callers from repeating the check unlocked. So `file_last_byte` and `append_whole` go away.

The test that fakes a cut line no longer prepends "\n" itself. `append_line` ends the previous line only when it is unfinished, so the cut text now sits on line 2 rather than after an empty line 2. The expected warning changes to "line 2 is not a load record". The next record appended after it must still come out whole and be read, and that part of the test should keep passing.